When export-payloads, or export-payload given several chunk numbers, writes two resources that resolve to the same output file name (same base name and kind, even if the case differs), the later one silently overwrites the earlier. In one run, level/same.dds ends up holding only the last chunk's bytes, and the first payload is lost while "Saved to:" prints the same path twice. Each payload in a single export should get its own file: a later clash should get "~2", "~3" and so on before the extension, and "Saved to:" should report the real path. Running the same export again should still replace the files from the earlier run, as it does now.

Today each payload's output path comes only from its resource name and kind. Two chunks that map to "level/same.dds" therefore both write there, and the second write wins. The command-line test even pins this as intended ("The later chunk with the same file name wins"). The cause is that nothing carries memory from one payload to the next within a single export. The fix needs per-export state that records the names already written and hands out the first free name by appending "~N" before the extension.

I could probe the disk and skip any existing file. That would break the rule that a fresh export replaces files from an earlier one, and the second run would drift to "~3". So the state lives only for the duration of one command invocation. It holds names, not files, and compares them case-insensitively, because "ROCK" and "rock" collide on case-insensitive filesystems. A name only counts as taken once it is actually written, so a failed write leaves it free for the next payload. A derived name like "rock~2" can itself collide with a real resource called "rock~2", which should then become "rock~2~2". A different extension, such as a .wav of the same base name, must not be affected by the numbering.

The export entry point needs to take this name state and return the path it really wrote, so the printed "Saved to:" line matches. Tests should cover several cases: export-payloads with a duplicate plus a malformed chunk, where the first file keeps its own 20-byte payload, the "~2" file gets the 12-byte one, and three files exist; export-payload with "3 1" run twice, always producing the same two files and no growth; and unit checks of numbering across case, extensions, and names that were never written.